When the word lists fail during a repair, the result carries only a ready-made message string. Callers such as the batch tool and the main window cannot tell what kind of failure it was, for example a duplicate entry. Those callers should get the structured store error so each can word the failure its own way.

Today RepairResult has one `error` QString. It serves both ParserFailed and ListsUnavailable. Both engines fill it from `openLists(&error)` or from `lists->errorText()` as plain text. That loses the kind, entry and list that a StoreError carries. The batch tool wants to say "Duplicate Entry" when an entry is listed exactly as given, and otherwise fall back to StoreErrorText, and it can't do that from a string. I'll keep `error` for the parser's reason and add a separate `listsError` of type StoreError for ListsUnavailable, with the doc comments saying which status fills which field. I'm not changing `error`'s type, because the parser failure is still just text.

Both engines then need small helpers that build a ListsUnavailable result with `listsError` set. Functions::FixPass does this on open failure and when ClassifyTagIn fails. The ReferenceEngine needs it in FixText and when LookupFailed is thrown. Lookups move from `errorText()` to `lastError()`, and LookupFailed has to carry a StoreError. Any consumer that still reads `error` for ListsUnavailable needs a look. Tests should check that the status, kind, entry and list survive both the open failure and the failure of a later lookup.